Opening the movement window for one account is slow when the account has many movements. Reading the account card also makes the database work out its four computed totals (debit, credit, balance and balance state), and the movement list waits for that. The movements should appear at once, with the totals arriving right after the window first paints. The totals must still match what the card's computed columns give, including after a refresh, after a full re-read, and for an account with no movements. Until they arrive, the panel should show them as empty, not as a misleading 0,00.

Today Tbl_Cari_Hareket_Cari reads the card with SELECT * FROM CARI_KART WHERE ID=:cari_kart_id. That pulls in TOPLAM_BORC, TOPLAM_ALACAK, TOPLAM_BAKIYE and BAKIYE_DURUM. Each of these is a computed column, and each probably walks the account's movements separately. pointMovementsToAccount opens this card before the movements, in the order the master link needs, so the cost of the totals lands in front of the rows the user wants to see. A computed column cannot be made lazy while the query still selects it. So I stop selecting it.

I will open the card with its stored columns listed explicitly and the four totals cast to typed nulls. The window then fills them once it has painted, through a public readAccountTotals. That method reads the card again with a select that joins one aggregate over CARI_HAREKET, which produces all three sums and the sign-derived state in a single pass. I prefer this to summing the rows on the client, because the client may not hold every movement and its rounding could drift from the database. Any later open of the no-totals select should read the totals straight away. An afterOpen handler does that, skipping only the first, deferred open, so a refresh or full re-read never leaves the labels blank.

There are edge cases. An account without movements must still get 0 and 'K', so the sums need coalesce; a plain sum would give null and look unread. The panel code formats totals with asDecimal, which would turn a null into 0,00, so it must treat a null as empty text. The window schedules the totals read with a short timer rather than a posted call, so that the paint happens first. The existing window test then has to wait for the debit label rather than expect it immediately.

The data-module test should run for a debit account, a credit account and an account without movements. It should check that TOPLAM_BORC is null right after pointMovementsToAccount while UNVANI is already correct. After readAccountTotals, the four values joined together should equal the concatenation of the computed columns from CARI_KART. It should then insert a 500 credit movement and compare again after refresh() and again after fullRefresh(), expecting the balance state 'A'. Finally it should check that the movement dataset holds the expected number of rows for each account.